A finished run's journal record keeps only succeeded/failed and the last status line the operator saw. It doesn't say which outcome ended the run (a stable code such as "ok" or "write-refused") or why it failed with the facts behind it. Both should be kept, so records can be sorted by outcome and failures explained after the fact.

Today JournalRecorder::End takes a bool and a status string. Inside the lock it sets record.result to "succeeded" or "failed", sets record.status through Shown(status), stamps the elapsed seconds and copies the record for sending or spooling. Nothing about the kind of outcome reaches the record. Adding two more positional strings to End would be easy to get wrong at call sites, since code, status and reason are all std::string. So I'm bundling them into one RunEnd struct on the RunRecorder interface, and End takes it by const reference. JournalRecord gains code and reason fields. An empty code means the run is unfinished. An empty reason means the status line already says everything.

The code is a fixed token, so I store it verbatim with QString::fromStdString. The reason is operator-facing text, so it goes through Shown like the status does. Every caller of End and every other RunRecorder implementation, including test fakes, has to move to the new signature. Whatever serializes JournalRecord probably needs to write and read the two fields too, and that still needs a look. A test should end a run with a code and a reason and check that both show up on the completed record. It should also cover the spooled path, and the case where the reason is empty.